The scene's on-screen texts (the three labels over the path fields and the status lines for each StatusCode) are written as literals inside the scene drawing code. The rest of the user-facing wording, such as the job warning and failure messages, already lives in the shared texts module. Gather these scene texts there too, so that all wording can be read, reviewed and later reworded or translated in one place. What is drawn on screen must stay exactly the same.

Today the scene file fills its LABELS table with literals such as "backup of the original DATA folder". It fills STATUS_LINES, which is indexed by StatusCode with an empty entry for 0, with literals from "READY" to "CREATING MOD". Each entry also carries a hand-written character count (34, 28, 30 for the labels; 5, 27, 25, 19, 12 for the statuses) and its drawing offsets. Other wording already sits in the texts module as extern const char arrays, so I declare matching arrays there (ORIGINAL_LABEL, READY_TEXT and so on), include texts.h here, and point the table entries at them. The positions, colours and offsets stay as they are.

I keep the counts as literals instead of deriving them. In the header the arrays are declared with unknown bounds, so sizeof is not available in this file, and calling strlen at run time would mean the tables can no longer be simple constant initializers. Using the addresses of extern arrays in a const aggregate is still fine for static initialization. The risk is that the text and its count drift apart if someone later edits one in texts.cpp and not the other. A test should therefore check that the count in each LABELS and STATUS_LINES entry equals the strlen of its string, and that status 0 stays empty with count 0. I still need to check whether any other code refers to these strings as literals.